The benchmarks start the server with its default input and connection limits, but every benchmark connection comes from this one machine, so the per-address limit can refuse clients. The benchmarks also never learn whether the limits dropped packets or removed players. Results are only trustworthy if neither happens, so both should be visible.

Today ServerProcess::start spawns the program with only --headless and --port 0. The server now probably caps connections per IPv4 address, and every load and relay client connects from this machine. So a run with many clients would be cut off by that cap rather than measuring the server. I pass --max-per-address 0 to lift the limit, rather than picking a large number that a future client count could still exceed. The class comment needs to say this too.

The other half is noticing what the limiter did. The log already goes to logPath_, so the simplest approach is to count the lines that contain a given text. I add logLinesContaining, which reads the file line by line and counts substring matches. The callers can then look for the server's "dropped" and "removed" words. Counting, rather than returning a yes or no, lets the load report give both numbers. A log file that is missing or unreadable simply gives a count of 0. A test should pin down that a clean run reports zero lines for both words.